The number parsers for command-line values each carry their own copy of the same front-end logic. parse_number and parse_int both split the text into base and digits, handle a leading sign for decimal input and then read the digits. The only difference is what each does with the result. This duplication makes it easy for the two to drift apart when one gets fixed and the other doesn't. I want that shared step to live in one place, so that both parsers classify and read number text identically and their behaviour stays exactly as it is today.

Right now parse_number and parse_int each build a local string and call split_number to get the base and the digit start. When the base is 10 they strip a leading '-' or '+' and record whether the number is negative. Then read_digits fills a uint64_t and an overflow flag. The only divergence comes after that. parse_number wraps a negative value as 0 - v. parse_int checks ranges per base: for a non-decimal base it rejects overflow or anything above 0xFFFFFFFF, and then it goes on with its decimal handling. The duplicated part is character-for-character identical, so this is purely a maintenance hazard, not a behaviour bug.

I'll pull that front half into a helper in the anonymous namespace, next to split_number and read_digits. It returns false when the text is not a number and hands back the base, the sign, the magnitude and the overflow flag through out-parameters. I considered having it return the finished value, but the two callers treat sign and overflow differently, so the raw pieces have to come out. Folding parse_int into parse_number isn't workable either, because the wrap-around for negatives would lose the information parse_int needs to reject out-of-range values. The helper resets base, negative, v and overflow itself, so callers don't depend on their own initialisers. Indexing digits[0] is only sound if split_number guarantees at least one character after start. That was already assumed in both copies, and I'm preserving it, not changing it.

Nothing else should need to change, though any other caller that repeats this sequence probably deserves a look. Tests should pin the existing behaviour. Negative decimals should wrap in parse_number. Hex above 32 bits and overflowing input should be rejected by parse_int. A sign character should be accepted only in decimal input, and non-numeric text should return false from both.